Importing from a dBASE table copied in from somewhere else does not work well. When the table was copied without its .MDX but still has the header flag saying it has one, opening it runs into the missing index. Complete records written past the header's record count are not read, even though the table check counts them. The importer also cannot tell which kind of memo file goes with the table. Separately, a find that only wants a range of numbers or dates still walks every record. I want such tables imported in full and range finds kept to the matching records.

Today `Table::open` takes the header's `hasMdx` at its word and goes looking for the companion .MDX. It then calls `repairIfSoleUser()`, and the count it keeps is the one in the header. For a table we own that is right. For a table someone hands us to import it is wrong twice over. The index flag can be stale, because the file was copied alone. And we should not repair or change anything in a file we only read from. Records lying past the header's count are probably what a crashed writer leaves behind. check() already counts them, so an import that drops them loses data the user can see is there.

I don't want to stretch `OpenMode` for this, since it is about locking and sharing. A table read as a source is a different concern. So I'm adding a public `openSource` that is always read-only, and moving the body of `open` into a private `openFile` that takes a `source` flag. `open` keeps its signature and its behaviour. With the flag set, the MDX lookup is skipped and repair is not run. Instead `inspectTail().records` becomes `recordsPastCount()`, and it is added to `hdr.recordCount`. The count is therefore fixed at open, as the comment says. `version()` exposes the header byte, so that `DbfReader` can pick the dBASE III or IV memo format (0x83 or 0x8B) and open a `MemoFile` next to the table.

For the finds, a plain `RecordFilter` leaves the table no way to skip records, so counts and rows scan everything. I'm adding `KeyRange` (a tag plus low and high key prefixes, where an empty bound is open) and an overload of `setFilter` that takes ranges. The caller gets them from `rangeOfNumbers` or `rangeOfDates`. Those read a field the way keys read it, so a blank or bad number counts as 0, and `rangeOfDates` can add the blank or impossible dates. They return nothing when no tag is led by the field or the index can't be trusted, and the caller then falls back to the plain filter. One edge case matters here: `addTag` and `deleteTag` renumber the tags. Stored ranges would then point at the wrong tag, so both must clear `within` and `bounded` and let the filter scan again. I also need to make sure the destructor closes any bulk work still open.

Tests should pin down the following. A table whose index flag is set but whose .MDX is missing opens through `openSource` and reads every record, including complete ones past the count. `recordsPastCount` reports those records. `version` returns the header byte. A range filter gives the same counts and rows as the equivalent plain filter. After a tag is added or deleted, the filter still gives correct results.